Adding a call to a conference checks its consultation call differently from completing a transfer. It decodes and checks the second call in its own way, and it does not mark that call as having a request in progress while the command runs. Complete transfer does mark it. Both files also keep their own copies of the same small call helpers. Both two-call requests should check and track the second call identically, with the same error codes, so the two paths cannot drift apart.

In AddToConferenceStep the consultation call comes from CallOfHandle, and its line from CallRelease().lineOfCall. A missing line returns LINEERR_INVALCALLHANDLE, and a line of another instance returns LINEERR_OPERATIONFAILED. After that nothing marks the call as busy, so its dwRequestsInProgress stays untouched for the whole command. The transfer side does the same decoding but wraps the call in a RequestOnCall guard. That guard's comment says the count is meant to hold while the command runs. Whatever reads dwRequestsInProgress elsewhere still needs a look, but the conference path is probably just the one that lags behind. I am moving both requests onto one shared type, SecondCall, rather than copying the guard into this file. It keeps the same two error codes, and it raises the count only when the decode succeeds. Its destructor drops the count again, so the later early returns are covered, such as the CallBlocksValid failure. Failed decodes never touch the count.

The local CallBlocksValid and OtherSlotKey are duplicates of the transfer file's copies. They move to the call-record module next to ValidCall and CreateCallLink. PartnerKey here probably still relies on OtherSlotKey, so the shared declaration must be reachable from this file's headers. Tests should pin down three things. An unknown handle gives LINEERR_INVALCALLHANDLE, and a call of another instance gives LINEERR_OPERATIONFAILED. The consult call's dwRequestsInProgress is raised during the command and is back to its prior value afterwards, including on error returns.